The display box has no way to turn the text selected in it into a search pattern. Users who want to find other words shaped like a selected word must type the general form into the search box by hand. The display box's right-click menu should offer an item that converts the selection into its general form, puts it in the search box and moves focus there. The item should be greyed out when nothing is selected. Separately, finding the Nth occurrence of a phrase needs a test that pins down its result.

Today the display box keeps the standard QTextEdit context menu. Only the search box has a custom menu, wired to showSearchBoxMenu. I plan to give the display a custom context menu built from createStandardContextMenu, so the usual edit items stay. After them goes a separator and a new item, N145, that is enabled only when the cursor has a selection. The item calls a new public slot, SearchCommands::generalForm. That slot reads the selected text, runs it through GeneralForm, writes the result to the search box and focuses it. Before it writes to the search box, it resets the display cursor to the start of the document. That clears the selection, so the search box does not take the selection when it gets focus. The menu is held in a unique_ptr so it is freed after exec, which means the source file needs the memory include.

The test should select the first word, call generalForm directly, and check three things. Each character of the pattern is either the original letter, where skipped() holds (diacritics and the like), or the wildcard '؟'. The display no longer has a selection. Focus is on the search box. I also want to cover findNthOccurrence. Searching "موسى" and answering "2" at the prompt should select that phrase, with skipped characters ignored when comparing. The phrase should be coloured red at the start of the selection, and the info label should begin with the numbered phrase message. All queued answers should be used up.